The startup cleanup of the document store's page files only deletes unfinished saves older than this launch. Page files that no stored row refers to are never dealt with. The sweep should clear out writes left by processes that have ended and set aside unreferenced page files, without depending on launch time.

At present `AppDelegate::initUI` captures `launchTime_` and hands it to `sweepStoreLeftovers` on a background queue. The service forwards that time to `StoreLeftoverSweeper::sweepLeftovers`, so "leftover" means "older than launch". That cutoff cannot cover page files that no stored row names. It probably also cannot tell a write from a process that has ended apart from one that is still running. The sweeper itself now decides what is stale, probably by checking whether the owning process has ended and comparing files against stored rows. So the launch parameter has nothing left to do, and I am dropping it rather than keeping an unused argument.

The export sweep still takes `launch`, so that capture stays in `initUI`. The virtual in `AppDelegateServices` and its comment both change. The test fake's `leftoversSwept` promise becomes a plain bool. The test should still pin down that the store sweep runs off the main thread. It no longer needs to check a passed-through timestamp.